The two benchmark programs, the baseline window and the stock window, each carry their own copy of the routine that lays out rows of a label and one stock Dear ImGui widget. The stock window's copy says it draws rows "as baseline_window", but nothing keeps the two the same. One copy scales positions and widths and the other doesn't. A comparison between the two is only fair if both draw exactly the same rows. The row-drawing code should live in one place that both programs use, so they cannot quietly drift apart.

Today the baseline dialog's `Draw` calls a file-local `DrawStockRows(widgets_)`. That function places the label at x 254 and the widget at x 430, stepping rows by `kRowPitch` (48). It cycles through checkbox, radio pair, combo, slider and button by `i % 5`, and backs them with static arrays of 256 slots. The stock window has a near-identical `DrawStockRows(count, scale)` that multiplies the same coordinates, and the slider width 222, by `scale`. Its comment admits it copies baseline_window. Two copies of a benchmark workload will eventually differ by accident, and then the numbers stop being comparable. That is the whole problem.

I am moving the routine into a shared header, `stock_rows.h`, under a `bench` namespace, and calling `bench::DrawStockRows` from both programs. The stock window's version is the general one, so the shared function probably takes a scale. The baseline would then rely on a default of 1 to keep its one-argument call, which I need to confirm when writing the header. With scale 1, `(36 + y) * scale` equals the baseline's `36 + kRowPitch * i`, so the baseline's layout should not change. The other option is to make the stock window drop scaling, but that would change how it behaves on scaled displays, so that is worse. `kRowPitch` becomes dead in both files once the function moves, so it goes with it, presumably into the shared code.

The widget state currently lives in function statics, one set per program. Since each program has its own copy of the shared code, each still gets its own state, which is what it has now. The build must now find `stock_rows.h` from both targets, which I have to check in the build files. There is no real test harness here. The check I want is that both windows still show the same rows at scale 1, and that the stock window still scales correctly at other scales. Watching the `i % 256` slot wrap is also worth doing for widget counts above 256.